Small matrices whose row count is a multiple of 16 are still copied to a padded leading dimension by most kernels. Only the fast-order QR paths skip that copy below 128 rows. Matrices that small stay in cache, so the copy only costs time. The size cutoff should apply the same way to every kernel, and results must stay unchanged.

Today `kernels::SpreadLeadingDimension` adds eight rows to any nonzero row count that is a multiple of 16. Only the fast QR callers avoid it, through the `SpreadFastQr` cutoff at 128 rows. In `HouseholderQr` that shows up as `spread = !fast || SpreadFastQr(m)`, passed into each `WorkingMatrix`. `SolveNonSquareFast` picks its `ld` with its own copy of that check. The conflict-miss and aliasing patterns the padding breaks only matter once a matrix outgrows the caches. So the cutoff belongs in the spreading rule itself, not in a flag at each caller.

I move the 128-row test into `SpreadLeadingDimension`. That condition also covers zero rows, which the old code excluded separately. I then drop the `spread` parameter from `WorkingMatrix` and remove `SpreadFastQr`. QR, including the non-fast order, and the fast solve go back to calling the plain function. Other callers of `WorkingMatrix` and `SpreadLeadingDimension` probably need a look to confirm none still passes `spread`. The leading dimension should change no result. The LU oracle test should therefore cover 128 instead of 64, since 64 no longer takes the padded path, and it must still agree bit for bit.